When rows are read ahead on the connection's worker, the memory for the next part is not ready in time. Room is made only while this thread waits on the current part, and it stops as soon as the worker finishes. The row list itself still grows on the worker's time. When reading is the slow side, the worker ends up faulting in memory itself, and that slows the whole fetch down. What is wanted: whenever the program has had to wait on the reading, it uses its spare time to fully prepare the space for the part that comes next.

Today ReadRows calls TakeReadAhead. That function moves readAhead_ out and calls MakeRoomAhead on it before settling the connection. MakeRoomAhead adds spare blocks one at a time, towards clamp(ahead.until, kRowsPerRead, kMostRowsPerRead) times the average row bytes. It stops as soon as odbc.Working() turns false. So room is made only during the wait, for whatever time the wait happens to last, and it is often left short. Nothing reserves the row list, so the next part probably still grows and moves that list on the worker while it appends.

I would rather decide after the fact. TakeReadAhead should record whether the worker was still working before Settle and return that as a bool. That answer says whether the reading, not the program, sets the pace. ReadRows then calls StartReadAhead first and only afterwards, if it waited, calls MakeRoomAhead. By then the new read-ahead is running, so MakeRoomAhead can work from readAhead_ itself. It sizes the part after the one now being read, reserves the row list for ahead.until plus that part, and adds spare blocks until SpareBytes plus ahead.spareLeft covers the bytes. It no longer polls Working, because this thread is known to have time to spare. The row list needs a new TRowStore::ReserveRows for this. It should count from firstRow_ and at least double the capacity, the way appending grows it, so that reserving a little at a time never costs more than appending would.

There are a few edge cases. If StartReadAhead does not start anything, because no rows are left, the reader was reset, or the connection is busy, readAhead_ is empty and MakeRoomAhead does nothing. That also covers the connected check the old version made. If the worker had already finished when the read-ahead was taken, the program is the slow side. Then no extra room is made: the worker can fault memory in on its own time without holding anyone up. An error rethrown from TakeReadAhead leaves ReadRows before any of this runs, which is fine. The header comments for TakeReadAhead and MakeRoomAhead need rewording to match.

A test should pin down several things. After a ReadRows that found the worker still busy, the spare bytes plus spareLeft cover the next part. The row capacity covers until plus that part, counted from firstRow_. After a ReadRows that found the worker idle, no spare blocks are added. When no read-ahead is started, nothing is reserved.